A small WAV file that fits the sample size limit can still decode to far more memory than its size suggests. ADPCM expands 4-bit values to 16 bits, and everything is then converted to floats. Nothing today limits how much decoded audio one file, or all loaded sounds together, may occupy. A handful of crafted or unlucky files can therefore exhaust memory. Loading should refuse a sound before decoding it whenever its decoded values would exceed the per-sample limit, or the space left in the shared sound budget. The budget should be freed once a sound is no longer held anywhere.

Today DecodeWavFile reads the file into our own buffer and runs CapChunkLengths over it. That walk caps every chunk's length so that none claims more than the file holds, and then the buffer goes to SDL. The cap stops SDL reserving gigabytes for a length field that lies. It says nothing about what honest data expands to. A data chunk of 4-bit ADPCM becomes 16-bit samples and then floats, so the decoded frames can be many times the file's size. Once SDL has decoded them, the memory is already spent, so the check has to come before SDL.

The chunk walk already visits every chunk, so I want it to report what it sees rather than add a second parse. CapChunkLengths will return a small layout. For each "fmt " chunk of at least 16 bytes it reads the bits per sample, little-endian at offset 14 of the chunk's data. For each "data" chunk it records the length. Lengths are capped before they are read, so the fields should lie within our copy. If a file carries several of either chunk, I don't want to guess which one SDL honours. I take the costliest combination instead: the fewest bits per sample named and the longest data chunk. From that, the most values the data can decode to is data bytes times eight over bits per sample. That bound holds for every encoding. For ADPCM, the block headers only make the real count smaller. A bits field of zero is clamped to one so it cannot divide by zero. A file with no usable format chunk or no data chunk gets a bound of zero. SDL would find no frames in it anyway, so letting it through costs nothing.

DecodeWavFile gains a largestValues parameter and returns false when the bound exceeds it. The decoded output also has to be counted for the budget. I'll set wav.values to frames times channels as SDL actually reports them, not to the estimate. The budget should hold what was really allocated.

In the caller, LoadSound passes the smaller of LargestSampleValues and the room left under LargestBankValues. The room is computed from an atomic running total of loaded values. The accounting has to last as long as the sound data is alive, and the mixer may keep its own copy of the pointer after the TSound is gone. So I'll wrap the data in an aliasing shared_ptr whose control block owns a small object. That object adds the values on construction and subtracts them on destruction. Callers see the same TSoundData pointer as before. The total is atomic because the last holder may well be the mixer thread. Reading the room and then decoding is not one step. Two concurrent loads could both fit individually and together overshoot. Loads probably come from the main thread, but that still needs a look.

The high-rate copies queued by QueueCopies are not counted here. This budget covers decoded originals only.

Tests should pin down several cases. A tiny ADPCM file whose data would decode past the limit is refused. Several format chunks use the smallest bits value, and several data chunks use the largest length. A format chunk shorter than 16 bytes is ignored. A zero bits field does not crash. Loading sounds until the bank is full fails the next load. Dropping every holder of a sound, including the mixer's copy, frees its share of the bank again.